The `vantrel-shell ls --details` output is only checked for folders the program treats as local. On a network share the tool may take a different path, because it waits on a server before it fills in the details. Nothing today confirms that a folder on a share still gets the same four columns: name, size, type and date modified. A user scripting against `ls --details` needs the same output wherever the folder lives. I want the details test to cover both a local folder and a folder the program takes for a share, and to expect identical results.

Right now `vantrelShell` starts the `vantrel-shell` binary with a bare `QProcess` and the inherited environment. `DetailsGiveTheDefaultColumns` runs `ls --details` once on the hostile tree. It checks that every non-empty line has four tab-separated fields. It checks that `plain.txt` shows "1 KB", "Plain text document" and a non-empty date, that `closed` has an empty size, and that `plain.txt` was seen at all. All of that only exercises the local code path, so a regression in how details are gathered for slow volumes would pass unnoticed.

A test can't mount a real share, so I'll have the program take an ordinary temp folder for one through the `VANTREL_SLOW_VOLUMES` environment variable. The program side probably needs a look to confirm it reads that variable and what format it expects; a single path seems to be enough here. I'll give `vantrelShell` an optional `slowVolumes` argument that defaults to empty, so every existing caller keeps the current behaviour. Only when the argument is non-empty do I copy `QProcessEnvironment::systemEnvironment()`, insert the variable and set it on the process. Copying the system environment matters, because setting a fresh empty environment would drop PATH and anything else the binary relies on.

I'll loop over both cases rather than write a second test. That guarantees the two runs assert exactly the same things. An empty `QString()` means local, and `tree.path()` marks the tree itself as slow. `SCOPED_TRACE` labels each failure as "a local folder" or "a folder on a share", so it's clear which pass broke. The `ASSERT_EQ` on the exit code aborts the whole test on the first failure, which is acceptable. The `sawPlain` flag has to be reset inside the loop so the share pass can't ride on the local pass having found the file.

The test should pin down that the slow-volume path gives the same columns and values as the local one. The main risk is that waiting for a server drops or blanks the type or date columns. The 60-second wait in `vantrelShell` should cover any extra delay the slow path adds.